The frame tests get their shared helpers from one frame-specific support header. That header bundles a scoped data service, a message-box catcher and the fake library names, none of them in any namespace. Tests that are not about frames, such as the application's general error handler test, have to reach into frame support to get these. The fake-library macros are also named differently from the rest of the test fixtures. The shared helpers should be usable by any test on their own, kept apart from unrelated names, and named consistently. The data source frame test should keep passing unchanged in behaviour.

The data source frame test includes FrameTestSupport.h. From it the test takes TScopedDataService, used in almost every test to give the frame a fresh data service for the lifetime of one ODBC world. It also takes the FAKE_DRIVER_MANAGER_LIB and FAKE_INSTALLER_LIB names, which pageLoadReadsOnlyEachDescription hands to SetLibraryNamesForTesting. The driver list and main form tests lean on the same header, and they also use its TMessageCatcher. The main form test even carries the general error handler test and its throwing object, which are not about the main window at all.

The shared support is now being split so that a separate application test can own the general-handler check. The pieces a non-frame test needs are the message recorder and the scoped service, and they should not come tied to frames. So I am moving them into their own headers, MessageRecorder.h and ScopedDataService.h, inside a TestSupport namespace. The catcher becomes TMessageRecorder. I am not keeping the unqualified names through a using-directive or a compatibility copy of the old header. That would leave two spellings alive and hide which header a test depends on. Spelling out TestSupport::TScopedDataService at each use is a little longer but makes the origin plain.

The fake library macros get the same treatment. Tests such as the data model, connection test and installer-key fixtures call SetLibraryNamesForTesting with these names, and they now read FIXTURE_FAKE_DM_LIB and FIXTURE_FAKE_INST_LIB, matching the fixture naming. The build has to define the new names for every test target that uses them. I still need to check where the old definitions live and that none is left behind under the old spelling. A leftover would compile fine and let the two names drift apart.

In this file the work is mechanical. I replace the FrameTestSupport.h include with the two new headers and qualify each TScopedDataService as TestSupport::TScopedDataService. That covers the folded-order, row and getter, description, empty-location, reload and failed-load tests. pageLoadReadsOnlyEachDescription switches to the new macro names. The loadReleasesTheServiceEvenWhenItFails test still passes its own driverManager name with an empty installer name, so it is untouched apart from the qualification. I am including MessageRecorder.h here too, in line with the driver list and main form tests. I should check whether this file actually uses the recorder, and drop the include if it does not.

One edge to watch is the lifetime ordering. TScopedDataService is declared after the TTempODBCEnv and its ini files are written, and before the frame is built. The new class must keep whatever construction and destruction behaviour the old one had: setting up a service and releasing it at scope exit. The tests depend on the frame seeing the environment the ini files describe. Moving the code should not change that, but I want the new header to carry it over verbatim rather than rewrite it.

No test behaviour should change. The same data source frame cases should pass with the same expectations, and the recorded-call checks in pageLoadReadsOnlyEachDescription should see the same description-only reads now that the fake libraries are reached through the renamed macros. The general handler cases removed from the main form test need to reappear in the application test. Both the program's error class and a standard exception should still be shown in an "Error" box with a critical icon, and the event loop should keep running afterwards.